Short detection currently takes a materialised netlist and a port position table built from the extraction. Every caller, this benchmark among them, has to produce both before it can ask for shorts, and building them costs time and memory on large layouts. The goal is to run short detection straight from an extraction, plus an optional instance mapping and flatten set, with the same results. The benchmark should keep timing the stages that still exist and report instance and net counts taken from the extraction itself.

Today the benchmark extracts the layout, then calls `x->port_positions()` and `x->netlist()` to build an `lvs::PortPositions` and a netlist. It builds a `ChainTable` from the netlist and the component port table. It passes `instance_chain()` into `collect_chain_polygons` through an aggregate, and it times a `PortFilter` built from the port positions. Finally it calls `detect_shorts` with layout, netlist, ports and empty flatten and mapping arguments. That means two intermediate structures exist only so the shorts code can consume them and the JSON can report the netlist's counts. Both are derived from the extraction, so the shorts code can read the extraction directly.

In the shorts library, `PortFilter` and `near_ports` now take a plain span of points instead of `PortPositions`. `detect_shorts` takes the extraction, layers, connected pairs, flatten set, proximity, port table and mapping. The benchmark follows suit. I construct `MappedInstances` from `*x` and the empty mapping, then build `ChainTable` from the extraction and those instances. I declare `no_flatten` and `no_mapping` before the chains stage, since the chains need the mapping now.

`collect_chain_polygons` now takes a callback that yields the chain for each top-cell instance in order. I give it a mutable counter that maps slot to chain via `instances.of_slot(next++)`. That relies on the callback being called once per instance, in slot order, which I should confirm against the collector. The standalone port filter timing goes away, because the filter is no longer built from an object I can hand it here. The stderr line then reports just chains, collect and the polygon count. The final JSON reads `x->instance_count()` and `x->connections().size()`. I still need to check that the connections count means the same thing as the old `netlist.nets.size()`, so the benchmark output stays comparable.

The tests should pin down that chains built from an extraction equal those from its mapped netlist, across randomised rows with repeated names, port-less cells and mappings that collapse names. They should also check that `near_ports` behaves the same on the span input, including negative or NaN proximity and empty inputs.